The compressor's coders are being reworked: a faster table-driven Huffman decoder, a way to learn a Huffman stage's size without encoding it, several deflate efforts, and an inflate that takes an expected output size. The unit tests for the coders still check only the old behaviour. Nothing stops a regression where a deep Huffman code is misread, a size estimate drifts from the real encoding, a stream from one effort fails in stock zlib, or the inflated data depends on the size hint. I want tests that pin all four down, including truncated input.

Today the coder tests round-trip data through the Huffman coder and check some header bytes. On the zlib side they check level 9 with a header, and that empty input, garbage and corruption raise ECompressionError. The header now declares a TDeflateEffort with Best, Quick and Zlib9. It also declares a pointer-and-size ZCompress that takes an effort and a ZDecompress that takes a sizeHint. HuffmanDecode now calls the coder on a raw buffer, and the coder reports how much of it was used. None of these paths is tested yet, and a round trip alone would hide the failures I care about most.

The Huffman decoder looks codes up a few bits at a time, and longer codes go on bit by bit. Real data seldom gives codes deep enough to reach that slow path, least of all across a refill of the bit buffer. So I build the stream by hand with a small MSB-first bit writer, TBits, since the stream holds bits most significant first. The tree is a chain 20 levels deep. As I read the tree format, a 0 bit marks an inner node and a 1 bit is followed by the 8-bit value of a leaf. Value k has k ones then a zero, and the last leaf has 20 ones. The data repeats a mix of the deepest and the shallowest codes 40 times, so the long codes land at many bit offsets. The header is a leading 4, the length as a 32-bit value, and then two length bytes that look like a block size, after the pattern of the existing test. I should check that against the encoder before relying on it. With the last byte dropped, decoding must raise ECompressionError rather than return wrong bytes or read past the end.

THuffman::EncodedSize lets the compressor rank Huffman stages without encoding them. It is only useful if it matches HuffEncode(data).size() exactly. I compare the two on the empty input, one byte, a short text, 70000 equal bytes (probably more than one block), random bytes, and picture rows. I also use a skewed set built from the trailing zero count of i+1. That gives roughly geometric frequencies and so a deep, lopsided tree, where an off-by-one in the bit count would show. Each failure prints the data size, so I can tell which set broke.

For deflate, the header promises that every effort writes a standard zlib stream that zlib's own inflate reads. Decoding with our own ZDecompress would only show that we agree with ourselves. So the test includes zlib.h and calls uncompress directly for each effort over several sets. The output buffer is one byte larger than the data, so an over-long result is caught as well as a short one.

ZDecompress with a sizeHint must return the same bytes whatever the hint is: 0, 1, one under the true size, exactly the size, one over, and ten times over. That covers growing past the guess and not trimming too early. Cutting 5 bytes off the end takes the whole checksum and some data with it, and that must still raise ECompressionError even when the hint is exact. A correct hint must not let a short stream pass.

The other parts of this work live outside this test file: the compressor's parallel candidate search and the header declarations. This file needs only the zlib include at the top, ahead of the project headers. The tests reuse its existing helpers such as Text, RandomBytes, PictureRows and PutU32.